The loop that reads an open stream to its end exists twice: once privately in the settings-file code and once inline in eingabeStandVon, which checks ferror itself. Both places should share one reading routine, so read errors are handled the same way everywhere.

Today allesLesen is static in the settings-file source. VaroEinstellungsDatei uses it to fill m_alt: it clears errno first, then on failure keeps errno in m_nLesefehler. eingabeStandVon does the same job with its own 8192-byte fread loop appending to stand.inhalt. It then tests std::ferror and on error sets UNLESBAR and clears the buffer. Two copies of one loop can drift apart. I would rather export the existing helper than keep both copies or move the loop into eingabeStandVon's file. The settings code already owns it, and the settings header is a natural place for the declaration.

So I drop static and give the function a project-prefixed name. I declare it in the settings header with a comment stating the contract: it appends to the buffer, returns false on a read error with errno set, and leaves the stream open. That header needs cstdio for FILE. eingabeStandVon's file has to include the header and switch to the function. Its behaviour stays the same: it still clears inhalt on failure, and it never used errno. The header comment promises EIO when the stream sets no errno, so I still need to check that the body actually does that. A test should confirm that a full read returns the whole content and that a failing stream yields false with a nonzero errno.